Today, calling an event on a group the client already knows about still sends two requests: first the group's event listing, then the call itself. It should cost only the one call when the group and event are known, and still fetch the listing for an unknown event. Separately, when a call fails, the failure message comes out twice, once among the printed outputs and again on standard error. It should be reported once, on standard error, while any other outputs still print. Both matter for server load and for clear, scriptable output.

Right now DeclaredEvents always calls ListingAnswer against the server before CallOne sends the event, so every call costs two server modules. In CallOne, FormatAnswer prints the answer's outputs to standard output and Report then writes the failure reason to standard error. When the server hands back the failure text as a plain output value, that text appears twice. The plan has two parts. First, DeclaredEvents consults a catalogue built into the client (CatalogueDeclarations, keyed by group and event) before it goes to the listing. Second, when the answer failed, CallOne erases the non-table outputs whose text equals failureReason. If nothing is left, it skips printing and only reports.

I keep the listing as the fallback rather than dropping it. Unknown events still need their declarations when the server has them, and the existing "empty means every parameter is input" path stays. The filter only drops outputs that are not tables and whose text matches the reason exactly, so real outputs survive a failure. An empty outcome must also not print an empty formatted answer.

The test needs to count server work, not infer it. I read quelvar_service_modules_total from /metrics through the raw HTTP helpers, using the good authorization line. A first Grava with the duplicate-key file succeeds and moves the count 0 to 1. A second Grava fails with exit 4 and empty stdout, the database-write message appears exactly once on stderr, and the count goes to 2. An unknown event, NaoExiste, exits 3 with an HTTP 404 on stderr and moves the count to 4, for the listing and then the call. This pins the single-request path, the fallback path, and the once-only failure message.